The album project can report its changes to only one listener, and only after each change has happened. A Qt-style item model needs a notice before each change, while the rows are still as they were, and another one after it. Removals also need to arrive as ranges of neighbouring rows, not as a loose list of positions. Several views, such as the folder tree and the photo list, need to follow the same project at once. Without this, views cannot mirror the album correctly.

Today `AlbumProject` keeps a single `observer_` pointer set through `SetObserver`. Each mutation calls it afterwards, if it is set, with `TreeCleared`, `FolderAdded(folder, parentFolder)`, `ImagesAdded`, `ImagesRemoved(folder, indices)`, `ImagesSwapped` or `ImageChanged`. That suits a view that rebuilds itself from the finished state. It does not suit an item model, which must call begin/end pairs around every structural change and must learn the row of a new folder before the node exists. An index list for removals also does not map onto row-range removal. A single pointer means a second view silently displaces the first.

I want to turn the observer into a list. `AddObserver` will ignore a null pointer or a listener that is already registered, and `RemoveObserver` will erase it. A small `Notify` helper will walk a copy of the list, so a listener can remove itself while it is being told. Each structural change gets a paired "about to" callback: `TreeAboutToBeCleared`, `FolderAboutToBeAdded(parent, row)`, `ImagesAboutToBeAdded`, `ImagesAboutToBeRemoved` and `ImagesAboutToBeSwapped`. Folder items will be identified by their `Node`, because a model's indices hang off nodes, not off folder records. The observer class then has to follow `AlbumProject` in the header, since it names `AlbumProject::Node`. I could keep the old one-shot interface and let each view diff the tree itself, but that pushes fragile bookkeeping into every view, so I prefer to shape the notices the way models consume them.

For removals, I will have `RemoveImages` group the surviving valid positions into runs of neighbours. Each run gets a before/after pair, and the last run goes first, so the earlier indices stay valid while the later rows go. Repeats and out-of-range positions are still dropped. For additions, `AddImages` with an empty name list should return before sending any notice, so no empty begin/end pair reaches a model. `AppendImage` will compute its index before pushing. In `AddFolder` the row is the parent's current child count, or 0 for the root.

The test observer should check invariants, not just log strings. In the before notices it asserts that the state is still old: the parent's child count equals the coming row, `Images.size()` equals `first`, and the removed range lies inside the folder. It also remembers the label at the swap index. In the after notices it asserts the new state: the size grew or shrank by `count`, and that label now sits at index + 1. When given the project, it also checks that `AlbumImageCount` moved by `count` across an addition. Only the after notices are logged, plus "clearing" and the "adding folder parent#row" lines, so the event lists stay readable.

The existing edit test will register through `AddObserver` and remove the positions 4, 0, 4, 99, 2 and 3. That is four photos in two runs, and it must log "removed 2+3" before "removed 0+1". The label checks then move down to position 0, since only "b.x" is left.

A new test imports a small folder with one subfolder and registers two listeners. It adds the first one twice to prove that duplicates are ignored. Both listeners must see the same clear-then-build sequence, with rows at #0 under the root and under Trip. After the first listener is removed, an `AddImages` call must leave its log unchanged, while the second listener still hears "added 1+1".